Drawing lines, outlines and filled shapes onto the tiled canvas is slower than it should be, and the canvas gets far too many change notifications. Each figure asks the surface for storage one row at a time, and on the canvas every such request also reports that row as changed. A tall shape therefore costs a storage lookup and a change report for every row it touches. Figures should write straight into the surface's storage and report the area they changed once per figure. The pixels drawn must stay exactly the same, on tiled surfaces, plain images and any other surface.

Today `Raster::row` keeps a cache of one stretch: the row `cacheY_` between `cacheX0_` and `cacheX1_`. That helps when the outline, fill and outline runs of a single row share a stretch. As soon as the next row is drawn, it calls the virtual `rowForWrite` again. On the canvas wrapper, `rowForWrite` calls `owner_->surfaceChanged` for each request. So a filled polygon or a thick line pays one virtual call and one change notification per row, and sometimes more than one per row at tile edges. The fill path in `span` also sends plain `pmCopy` through `applyRop2`, which is a per-pixel mode dispatch for the most common case.

The storage is already contiguous over larger areas: a tile is a kTile-square block, and an image is one block with a row stride. So I want the surface to hand out a two-dimensional stretch (origin, stride and bounds) through a new virtual `blockForWrite`, with a default that returns false. `Raster` keeps the last block, and an inline `at` answers from it whenever (x, y) lies inside. Only `fetch` goes back to the surface. If a surface has no blocks, `fetch` falls back to `rowForWrite` with stride 0 and bounds of one row. It sets `blocks_` to false so that it does not ask for blocks again. I prefer this to simply widening the row cache, because a cache of several rows would still call into the surface for every row.

Change reporting moves out of the per-row path. `noteRow` grows a bounding box (initialised to INT_MAX/INT_MIN), and the destructor passes it to `noteWritten` only if something was written, that is when `wX0_ < wX1_`. The canvas wrapper forwards this to `surfaceChanged` once. Because the destructor now has a side effect, I delete copying so that a copied `Raster` cannot report twice. `span` and `brushSpan` now return early when the clamped range is empty, so empty spans never widen the box. They call `noteRow` before writing. For `pmCopy`, `span` fills with `color | 0xFF000000u` directly. I still need to check that `applyRop2` gives exactly that for `pmCopy`. Any other write path in this file that still goes through the old row lookup (pen stamps, `fillRowMinusRuns`) needs a look, so that it uses `at` and records its bounds too.

Edge cases. The tiled block is clipped to the surface width and height at the last tile column and row. `blockForWrite` allocates the tile, as `rowForWrite` already does, so a tile that is uniform colour becomes real storage when written. That is the same cost as before. The image block uses `bytesPerLine() / 4` as stride, which assumes 32-bit rows, the same as the existing `scanLine` cast. A fallback surface that returns null ends the span, as before.

Tests should draw the same figures on a tiled surface, an image surface and a rows-only surface, and compare the pixels, including shapes that cross tile boundaries. They should check that the canvas gets a single change notification per figure whose rectangle covers every pixel touched. They should also check that a figure that is fully clipped away reports nothing.